When the synastry line window (AstrLine) is built without its bring-main-window-forward callback, nothing complains. Esc then silently does nothing. An unbound callback is a wiring mistake, so it should fail at construction with an error that names the window and the missing link.

Right now AstrLine stores `bringMainForward` as given, and keyPressEvent checks it before calling it on Escape. An empty std::function is therefore treated as a normal choice, and a caller that forgets to wire it gets a window that quietly ignores Esc. Other windows already name unbound links through RequireLinks, which throws std::logic_error. I want AstrLine to fail the same way, and the same goes for the sibling windows that take their callbacks as separate arguments, such as FrmEnabledPlanets. Those windows don't have a links struct with RequireBound, so a small helper that checks one callback and hands it back lets me validate right in the member initializer. The group name I pass is "AstrLine" and the link name is "bringMainForward".

Once construction guarantees the callback is bound, the guard in keyPressEvent goes, and I document in the header that the callback is required. The existing AstrLine test passes `{}` and has to pass a no-op lambda instead. A new WindowLinks case should pin the message "AstrLine.bringMainForward is not bound".